When a restore imports tables from its staging folder, every file goes through the full integrity check again, although the restore has already checked each one in full. That check is slow on large files, so the repeat wastes a lot of time. Skip it for files already checked, but keep checking their tables and columns.

Right now importTables opens every archived file with the three-argument ArchivedTable::open. That defaults to Check::Whole, so each file gets the engine's full integrity check before its table and columns are checked. The restore's buildTables now runs checkWhole on every staged file on a thread of its own. When those same files reach importTables, they are checked in full a second time. The comment on the mapping setting says that check takes seconds at best, so repeating it costs the user real time.

I'll add a trailing bool checkedWhole to importTables with a default of false. Existing callers keep the full check without any edit. When the flag is true, importTables passes Check::Separately. Tables and columns are still checked, and every file is still checked before the first table is replaced. The flag must only be set by a caller that checked exactly these files. The restore's staging folder fits, because nothing else changes it. The restore call site still needs a look so it passes true.

A test should pin down two cases. With the default, a damaged file is refused and no table changes. With the flag set, a file missing a column is still refused.